Three of the CTI command-line handlers each carry their own private copy of the same helper. It does a case-insensitive match of a keyword prefix such as "ID:", "PR:" or "TI1:" at the start of a token and returns the value text after it. These are the group commands, the routing rule parameter lookup, and the routing filter parsing. The three copies are identical today, but nothing keeps them that way. I want all three to use one shared routine from the CTI routing code, so keyword matching stays consistent. Command behaviour must not change.

Right now the group command file, the routing rule file and the routing filter file each define `ValueAfter(token, keyword)` in an anonymous-scope helper block. All three copies take the keyword length with `std::strlen`. They walk that many characters and fail with nullptr if the token ends early or if a `TxtToUpper` comparison differs. On success they return `token + n`. Callers use the result in two ways: as a boolean test ("does this token start with the keyword?") and as the pointer to the value text. You can see this in `CtigParseParams`, `CtigParseMemberParam`, `CmdShowCtig` with "ID:", `FindRuleKeyword` with the TI1:–TI5: intervals and the table keywords, and the long chain in `CtirParseFilters`.

The duplication is the problem. If someone later changes one copy, for example to make matching stricter or to trim something, the CTIG, CTIR and rule parsers would quietly disagree on the same keyword syntax. A shared routine in the routing code's internal header is the natural home, because all three files already include the `cti/routing` headers. I will include `cti/routing/cti_routing_internal.h` in each file and call `CtiTokenValue` in place of `ValueAfter`. I am not moving the helper into a generic text utility, because the semantics here, prefix-only and returning the remainder, are specific to how these CTI commands tokenize "KEY:value". Routing-internal scope keeps it from spreading further than it needs to.

The shared function has to keep the exact current contract. It must be case-insensitive through `TxtToUpper`. It must return nullptr when the token is shorter than the keyword. It must return an empty string, not nullptr, when the token equals the keyword exactly, as with "ID:" followed by nothing. The calling code depends on that difference. `CmdShowCtig` reports `kMsgBadParameter` only on nullptr, and the filter chain checks "POI:", "SR:" and "GI:" as a disjunction before dispatching. Order-sensitive prefix checks, such as the loops over `kGroupKeywords` and `kMemberKeywords` that stop at the first match, keep their behaviour only if the function stays a pure prefix test.

After the change I still need to check that no other file in the project defines its own `ValueAfter` or `CtiTokenValue` in a way that would collide. I also need to confirm that `std::strlen` and `TxtToUpper` remain used or included where needed in the three files. `std::strlen` is probably still used elsewhere in the filter file, for example in the DESCR length check.

Tests should pin down five cases. A lowercase token like "id:5" matches "ID:" and yields "5". A token "ID" without the colon fails. An exact "PR:" yields an empty value. "TI1:x" maps to id 16. "POI:"/"GI:" filters used together with IN still produce the alternative-filter message.